When a clip is captured while the tray menu, the hotkey menu or the search picker is open, the clips shift. The chosen entry then pastes or removes whatever clip now sits in that position. The choice should act on the clip the user actually saw, and do nothing if that clip has since been dropped.

Right now the tray window runs the menu's command id straight through RunCommand. That id encodes an F-key position. Controller::PickerChosen() does the same with the chosen row, calling store.PasteFrom(row->slot, row->k). Both resolve the position only when the choice is made, not when the menu or picker was shown. A capture in between drops clip 1 and moves the others down, so position 2 now points at a different clip.

For menus I plan to record each clip's store key before the menu is shown. I'll add ShownClips() for that, and OnMenuChoice, which maps a put or remove id back through IdOfKey. Any other command still goes through OnCommand. Command ids can't hold a key, so I'll keep the list next to the menu in both ShowMenu and the hotkey-menu path. The picker already carries a PickerRow. I'll look first at the row's old k, then search the slot for the text the row shows. This works for other slots as well as the current one. A clip that is gone yields nothing.

Tests should cover the following:
- a capture that moves clip 2 to F1
- removing a clip that has moved
- choosing a dropped clip, which should paste or remove nothing
- a non-clip command passing through unchanged
- the picker pasting a moved clip, a clip from another slot, and a dropped one